The automated screenshot run captures the concordance window and then goes straight on to the source window. It never captures the concordance plot view, so the documentation image set lacks it. The run should also photograph the plot after the concordance shot, then continue with the source window as before.

Today, in searchShots, the concordance window sorts and then waits 1200 ms on a timer. Then it saves concordance.png and calls sourceWindowShot directly, so nothing ever opens or captures the concordance plot. Capturing the plot probably means opening another view and waiting for it to render asynchronously. So the step has to hand control back through a callback instead of running synchronously. I'll put the plot logic in its own helper, TakePlotScreenshot, in a plot_screenshots header under the concordance GUI folder. It takes the main window, the concordance window, the directory and a continuation. That matches how frequency and ngram screenshots already live in separate files.

The continuation captures mainWindow by reference and window and dir by value, as the existing lambdas do. That keeps the capture rules the same and keeps sourceWindowShot as the next step. The helper needs to call the continuation exactly once, even when the plot cannot be shown, or the chain stalls. A check should confirm that the plot image appears in dir and the source-window shot still follows.